When a burn or erase runs from the command line, nothing stops the machine from sleeping. A shutdown or log-off can also arrive mid-write. Either can leave the camera's flash half written. The machine should stay awake while flash is being written. A shutdown request during that time should stop the command cleanly at a safe point.

Today runOnCamera checks for a stop before the command begins, runs command.run(ctx) through stopAware, and then finishes the terminal line. Nothing keeps the machine awake during the run, and nothing turns a system shutdown into a stop the command can see. The platform layer offers holdMachine with a reason and a stop callback. Commands will say whether they write flash through writesFlash, which defaults to false. So I take a hold only when that returns true, using kBurningReason and stopForShutdown. The stop then reaches the work at its next safe point instead of killing it.

I keep the hold in a local that lives across command.run. It then ends on every return path after the run, so there is no manual release. I put the hold after the "interrupted before the command began" check, because a run that never starts needs no hold. I put the creation in a small helper, holdMachineForTheRun, declared in the header. Other callers such as station and watch can then reuse it. Burn and erase still have to override writesFlash.

A test should pin two things. Read-only commands take no hold. A simulated shutdown during a burn gives a stopped outcome and not a partial write.